Tables written by other programs do not open or behave correctly. A dBase table with memos keeps them in a .DBT file beside it, but we always look for .FPT and report .FPT as the memo extension. A Visual FoxPro table with its hidden null-flags column shows that column as an ordinary field, and new records get spaces where that writer expects zeros. Such tables should open with only their real fields, their memos should be found and reported under the right extension, and blank or appended records should match what the original program writes.

Today `memoFileName` always builds the companion path with ".FPT", and `info` answers DBI_MEMOEXT with ".FPT" for every table. The header's version byte already tells which program wrote the table. 0x83, 0x8B and 0xCB are dBase versions with a DBT memo, and 0xF5 is ours with an FPT. So I want the memo name and the reported extension both taken from `memoExtension(memoFormatOf(version))`. I'll give `memoFileName` a version parameter defaulting to `kVersionFpt`, so a caller without a header, such as one creating a table, keeps the FPT name. `openMemo` passes `a->abHeader[kVersion]`. This only works if the version byte survives a header write. The header writer is being changed to leave a foreign byte alone and to upgrade only a zero or plain byte.

In `loadStructure`, every descriptor is currently handed to `AddField`. A Visual FoxPro `_NullFlags` descriptor, type '0' (`kSystemColumn`), therefore becomes a visible field. It holds bits, not a value. I'll skip it as a field but still count its length in `sum`, because it occupies real bytes in the record. I'll also move `pos += kDescriptorSize` ahead of the skip, so the `continue` cannot loop on the same descriptor.

Skipping a column breaks the assumption that field offsets can be inferred from the order fields are added. `AddField` probably lays fields out back to back, so every field after a skipped system column would sit at the wrong offset. Rather than teaching `AddField` about gaps, I'll record each descriptor's own starting offset and write it into `lpuiOffsets` for the field just added. That way the descriptors' order lays out the record, hidden columns included. I'll guard the write with a check that `uiFieldCount` actually grew, in case `AddField` succeeds without adding anything.

Blank records are the other half of the problem. New and blanked records are filled with spaces everywhere. For a system column and for binary field types, the writing program keeps zeros there instead. Spaces in the null-flags bytes would read as set bits. I'll build a template while walking the descriptors: a string of `recLen` spaces, zeroed over each system column and over each field where `hasBinaryBlank(f)` holds. The `sum > recLen` check runs before any memset, so every range stays inside the template. The first byte, the deletion flag, stays a space. I'll store the template in the area state as `blankRecord` only when something was zeroed, so ordinary tables keep the pure-space path. The record code will copy the template when its size equals `uiRecSize` and fall back to spaces otherwise. That covers both blanking the buffer and appending, shared and exclusive.

The end checks stay as they are: a missing terminator or no fields is still corruption. A table whose only descriptor is `_NullFlags` now reports "no fields", which is right. Separately, the CDX reader is being loosened to accept Visual FoxPro's extra node attribute bits, so indexes from the same tables also open.

Tests should cover several cases. A dBase table with version 0x83 and a .DBT should open its memos, report ".DBT" for DBI_MEMOEXT, and keep 0x83 after a write. A Visual FoxPro table with `_NullFlags` should not list that column as a field and should read the fields after it from the right bytes. A record appended to it, both shared and exclusive, should carry zeros in the flags bytes and in binary fields, with spaces elsewhere. A plain table should still blank entirely to spaces.